Today, when the program starts closing, any write that runs into another connection's write lock still sits out its full busy timeout before it fails. That makes shutdown drag whenever some other process or thread holds the database. What is wanted is a way to say "from now on, waits end by this moment". After that moment passes, blocked writes fail straight away with the usual database error. In normal running they keep waiting for the other writer to finish, as they do now. Tests should cover both behaviours, and the setting must be resettable.

Right now each connection gets its wait from the busy_timeout pragma. ProbeWritable reads back the current timeout, sets a shorter one for its probe, and then puts the old value back. The schema test only checks that the pragma equals BusyTimeoutMs. The trouble is that a pragma timeout is per connection and fixed. Connections live on several threads, and I can't make all of them give up together when the program closes. Looping over every connection to reset the pragma would race with statements already in flight, and it would miss connections other threads open later.

So I'll put in my own SQLite busy handler through sqlite3_busy_handler, reached via the driver's handle. It will follow the same growing sleep steps SQLite uses up to the connection's wait. It will also look at a process-wide atomic deadline on steady_clock, where zero means no bound. If a deadline is set, every sleep is clipped to the time left, and once that reaches zero the handler returns 0, so the statement fails at once. The per-connection wait goes in the handler's user pointer as milliseconds plus one, which keeps a null pointer distinct. SetBusyWait now reinstalls the handler instead of running the pragma. That means ProbeWritable can no longer read back the previous wait, so it restores BusyTimeoutMs. LimitDatabaseWaits stores now plus maxMs, clamped to at least 1 so it never equals the "no bound" zero. ResetDatabaseWaits clears the deadline. Because the pragma no longer shows the wait, the busy_timeout assertion has to come out of the settings test.

The new test should pin down both sides. First, a second thread holds BEGIN IMMEDIATE for 300 ms, and local's insert, started about 100 ms later, must wait and succeed. Second, with a holder connection in an immediate transaction and LimitDatabaseWaits(0), the insert must throw EDatabaseError. The test must call ResetDatabaseWaits before going on, so other tests aren't affected. The final row count of 1 confirms only the first insert landed.